A transfer stays alive as long as its client keeps sending anything at all. A client stuck repeating its request, or resending an old ACK8 or an old repair list, keeps the transfer from ever being dropped. A unicast client that stops acknowledging is only given up on through the idle timeout, which such traffic keeps resetting. Meanwhile every retransmit timeout resends the whole window, so a client that lists ranges and then goes silent costs far more traffic than it should. The idle timeout should measure real progress, and silent clients should be cheap and bounded.

Today `LastHeard` is set on every request in `OnRequest` that gets past the `M == nullptr` check and on every RPL or ACK8 that parses in `OnDatagram`, whatever it contains. The idle timeout is probably measured from `LastHeard`, so a client that loops on a stale ACK8 or asks again and again holds the transfer open indefinitely. In `OnTime`, running past `MaxRetries` only calls `ControllerGone` when `McastGroup` is set. A unicast sender keeps going back to `Acked` and resending up to the full `Window` every `CurrentRto()`, bounded only by that same idle timer.

I want `LastHeard` to mean "something moved". So I stop setting it in `OnRequest` and in `OnDatagram`. I set it instead in `OnRpl` only when `R.Sequence == NextRplSeq`, so a repeated list does not count, and in `OnAck` only inside the `N > Acked` branch, next to `LastProgress`. A new driver also has to get a fresh idle period, otherwise a hand-over would inherit the old client's silence. So `BeginPass` sets `LastHeard` wherever it already resets `DriverSince`, which is when there is no `Controller` or the active endpoint differs from it. The `IdleTimeout` comment in the engine config still describes hearing nothing from the clients, so it has to change to this meaning too.

For the retransmit cost, I could lower the window on every timeout or shrink it gradually. A simple two-step rule is easier to reason about. The first timeout in a row resends the window as before, which covers an ordinary burst loss. From the second one on, a `ProbeOnly` flag makes `Pump` use a window of 1, so only the first unacknowledged datagram goes out each time. `ProbeOnly` is cleared when the ACK moves forward and in `StartSending`, so a new pass or real progress brings back the full `min(E.Cfg.Window, ClientWindow)` window. With probing this cheap, I can apply the `MaxRetries` limit to unicast as well. I drop the `McastGroup` condition, and the config comment now says this. A unicast client's timeouts probably still back off through `CurrentRto()`, so its total patience is longer than the multicast case, but finite.

Edge cases to keep in mind. `Retries` is reset only on an advancing ACK or in `StartSending`, so a stale ACK that goes through the `GoneBackFor`/`StaleBudget` path does not reset the limit. `ProbeOnly` is set from `Retries >= 2` after the increment, which means the check against `MaxRetries` happens first. The header needs the new member, defaulting to false. In `OnRpl`, `M->Listened` is still set for out-of-sequence lists. That stays as it is, since it tracks membership, not progress.

Tests should cover these cases. A transfer whose client repeats requests or stale ACK8s is dropped after `IdleTimeout`. A repeated RPL with an old sequence does not extend it. A unicast transfer with a silent client ends with the "timeout" reason after `MaxRetries` is exceeded. After the second consecutive timeout, exactly one datagram is sent per timeout. An advancing ACK restores the full window. A new driver chosen in `BeginPass` starts with a fresh idle clock.